The network tests wait for replies with a hand-picked limit at each call site: 5, 10, 15 or 30 seconds. Under load or in a sanitized build, a wait can run out before the reply arrives, and a slow but healthy run is then reported as a failure. One test also sleeps for a fixed 800 ms and assumes the late answer has come by then, which is a guess. I want every wait for an event to give up only when something is really hung, using one shared limit. A fixed sleep should become a wait on the actual condition.

Today every QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT in this test file carries its own number. Most are 10000 ms. The oversized-answer case uses 30000, the stalled-reply case uses 15000, and the check that a dropped reply is deleted uses 5000. None of these numbers says anything about the behaviour under test. They only cap how long we wait for a reply that should arrive anyway. When a loaded machine or a sanitizer slows the event loop, the shortest of them are the first to trip, and the failure looks like a network bug when it is only scheduling.

The fix is to give all of these one meaning: the point past which we call the run hung. A shared header, included here as testlimits.h, supplies that value as TestLimits::kHungMs. Every timeout that guards an expected event then uses it. The other test files get the same treatment. The test environment header also redefines the plain QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE to use it, because their toolkit default of 5 s hits the same problem. I am not raising each number one by one, because that only moves the cliff and leaves the values drifting apart again.

The stalled-reply test needs care. It checks that clock.elapsed() is at least 600 ms and that the error is OperationCanceledError. The only change is the upper bound on waiting, which used to be 15000. The timing assertion is a lower bound and does not depend on that limit, so it stays as it is. The closed-port test is similar. Its QTest::qWait(300) afterwards, followed by the check that the count is still 1, is a deliberate pause to prove that nothing more arrives. It is not a wait for an event, so it keeps its fixed length. The same applies to qWait(200) in the worker tests.

The fixed sleep that does need to go is in replyNobodyTakes. When the worker goes first, the test sleeps 800 ms with the comment that the answer has come by now. It then stops the fixture and expects the recorder to be empty. On a slow run the answer may still be in flight, and then the test checks something other than what it means to. I plan to replace the sleep with a QTRY_VERIFY_WITH_TIMEOUT that waits for NetworkFixture::replyUnderWay() to become false, bounded by the hung limit. This depends on the fixture exposing that query, which I need to add or confirm in the fixture alongside this work. It has to report true exactly while a reply has been created and not yet finished or destroyed.

Other places use fixed limits too: the isolated-process helper's 20000 ms loop, codesign's 10000 and 60000 process waits, and the globals tests' 5000 for thread start. These should move to the same constant for consistency. There is one wrinkle with the process waits. waitForFinished on a tool that really is hung now blocks for the full hung limit before we kill it. That is acceptable, since it only happens on a genuine hang.

The tests themselves should still fail when a reply never comes, once the hung limit runs out. They should show no change in what counts as success: request counts, errors, cache flags and log lines are all asserted exactly as before. The one new check is that replyNobodyTakes sees no reply under way before it stops the fixture, so its final assertion that nothing was recorded is made on settled state.